The worker test FailuresMayBeRetriedUntilAnAnswerIsClassified sends the organisation-account query to the built-in expiration endpoint. Its key expectation, that a query finding no service leaves the diagnoser with state 2, result 2, 10000 remaining days and not completed, is checked only when nothing listens at that endpoint. On a machine with a service on port 80 the test silently asserts nothing. The test should always check that outcome, against a target known to have no service, with no dependence on what runs on the host.

Today the test's launcher, RunInline, calls RunDiagnosis. RunDiagnosis looks up the current account and, if that works, queries DefaultExpirationEndpoint. So the organisation-account step always reaches the real default endpoint. The test copes by guarding the Fields{2, 2, 10000, false} check with testing_diagnoser::BuiltInEndpointListens(). That makes the result depend on the host, and the important assertion can be skipped without any sign.

I want a seam in production code rather than a test-only override of the constant. I'll add RunDiagnosisAt(instance, endpoint) with the same body as before, passing the given endpoint to QueryExpiration, and make RunDiagnosis forward to it with DefaultExpirationEndpoint. Production behaviour stays the same, and the header documents the new function as the launcher's seam for tests. RunInline then calls RunDiagnosisAt with a file-level queryEndpoint string. The launcher signature takes only the DiagnoserImpl, so it cannot carry the endpoint itself.

For the endpoint I need a loopback port that is known to be closed. A shared LoopbackListener test utility in ws/LoopbackListener.h also takes over the plumbing that RawHttpServer and ScriptedListener each duplicate. It probably provides a LoopbackPort that reserves a port and yields its endpoint, and that replaces the removed freeLoopbackPort, whose port could be taken again by the time it is used. Those servers become thin wrappers, declaring the listener last so it stops before the reply or script it uses is destroyed. The test sets queryEndpoint before constructing the diagnoser and asserts the fields unconditionally. Other callers of BuiltInEndpointListens and freeLoopbackPort still need a look.